Builtins that only inspect an argument, such as the one giving a value's type or a collection's size, pay for a full copy of that argument's value every time. When the argument names a large list or string, this copy is wasted work. Such builtins should be able to read the evaluated argument without taking a copy.

Today Interpreter::evaluateArgument returns a Value by value. On the path that uses a remembered ExpressionForm, it calls evaluateInPlace with a local ValueSlot. When the result was built in that slot, it moves it out. Otherwise it copies the returned reference, and that reference often points to a variable's stored Value. So typeOf and size copy a whole list just to read its typeName or count its elements.

I will have evaluateArgument return a const Value& and take the scratch slot from the caller. The slot then outlives the call, and no copy is needed. The path without a form evaluates text and places the result in scratch. I move ValueSlot into the Evaluator header so builtins can name it. The old by-value evalArgument stays as a wrapper that does the move-or-copy, so other callers keep working. The reference is only good until the next evaluation, because a variable may be reassigned. That is why size takes the type from its first read and holds nothing from it. It also gives each read its own slot, since a slot must be empty. Tests should check that size and typeOf still work on strings and lists, that both evaluations still run with their side effects, and that an argument which assigns to itself is counted correctly.